Prepare-time analysis of a dynamic, read-only cursor with an ORDER BY has no test against PostgreSQL. Nothing checks which ORDER BY columns are recorded, whether each is flagged as a key, where the table's key sits in the ordering, the compound key size, or the statement text kept for later prepares. That matters most when the ORDER BY uses ordinal positions or table aliases. Without such a test, a regression in how dynamic cursors sort and position their keysets could go unnoticed. I want these outcomes checked for a few representative ORDER BY forms on a table with a single integer key.

The analysis tests for PostgreSQL already cover cursor type switching and the forward-only select-list rewrite. They never look at what prepare leaves behind for a dynamic cursor that sorts. That state is the order-column list `pLS_OrdrCols`, the keyset's key columns in `pKeySet->pLS_KeyCols` with their `iOrdrBy`, `CompoundKeySize`, and `pszSQL`. Those types live in the keyset header, so the test file has to include `cursors/keyset.h` alongside the analysis session header.

I'll use `an_k`, which has one integer key `id`, and four ORDER BY shapes. The first orders by a plain non-key column. The second puts the key first, as `ID DESC`, written in a different case. The third uses ordinals `1, 2`. The fourth goes through an alias, `t.v`. For each case I prepare with `Cursor(DYN, RO)` and check four things. `pszSQL` must match the expected text, which for the ordinal case is the statement rewritten with column names and its odd spacing. The leading order entries, rendered as quoted name plus key flag, must match. Any entry flagged as a key must carry `SQL_INTEGER`. Exactly one key column must exist, with the expected `iOrdrBy` and compound size.

The expected values follow a pattern. `iOrdrBy` is 0 when the key is absent from the ORDER BY and otherwise looks like its 1-based position. The compound size is 1 when the key leads, and 2 otherwise, probably because the ordering has to run up to the key or have it appended. I'll write the expectations down as literal numbers rather than derive them in the test, so a change in the analysis shows up directly.

One edge case is the key-first ordering. That case lists only the key in `order` and leaves out the trailing `v`, so I bound the loop by both `cUsed` and the expected size. That way only the leading entries are compared. The loop bound and `cUsed` still need to agree with what the analysis actually keeps. Every case must end with `endCursor` so the next case starts clean. The keyset tests and the descriptor freeing in `scs_p_UnPrepare` are changing at the same time. I'll run this test alongside them, because re-preparing depends on `SC_DescsFree` leaving the cursor reusable.